Several test sources each carry their own copy of the code that loads clavonet.dll and looks up its exported entry points. Some also carry their own way of pressing Alt-C through the key export. The copies drift: each keeps a different subset of the exports and its own readiness check. Tests should share one definition of the exports, how they are found, and when they are complete.

Today this file has an anonymous namespace with an Export template over GetProcAddress and a LoadShipped function. LoadShipped loads clavonet.dll from ProgramFolder() and fills a ShippedExports struct field by field with GetProcAddress. The struct itself is declared in a header next to Shipped(). Two other test files repeat the same Export template. One keeps five raw function pointers, the other seven, and each has its own "all non-null" check in Ready(). Both also build a KeyEventRecord for Alt-C (keyCode 0x1002E, keyName "Alt-C") by hand.

I am moving ShippedExports into a shared test-support header along with a FindExports(HMODULE) function, a Complete() check, and a PressAltC helper. Shipped() here then becomes a single call to FindExports on the loaded module, and the other two classes hold a ShippedExports. FindExports has to cope with a null module, which is what LoadShipped handled with its early return. Probably it should leave every pointer null so that Complete() reports false. The struct still has to be usable where Shipped() is declared, so that header has to include the new one. The existing tests, run unchanged, should pin down that behaviour stays the same.